When a curve is dragged in from elsewhere and held near the window's edge, the view does not scroll, so it cannot be dropped beyond the visible area. Holding a drag near an edge should scroll the view. The outline should stay under the pointer and leave no stray traces behind.

Today the drop target only answers enter, over, leave and drop. Nothing scrolls while a drag hovers near an edge. The platform layer is getting an auto-scroll timer that calls a view hook, and by default that hook just scrolls by the step. In CSwoop2View the default is not enough, because the XOR outline drawn at m_ptFeedback would partly scroll along with the image and partly be repainted from the drawing. A later erase would then leave fragments behind. So I erase the outline first and mark it with kFeedbackNotDrawn. Then I let CView::OnDragScroll scroll and call UpdateBackingImage so the newly exposed strips are painted without any outline. Only after that do I redraw the outline at ClientToUnits(client) minus m_ptGrab and update m_ptDragLast.

When there is no m_pFeedback, I defer to the base class. The test should check several things. A drag held at the corner scrolls both ways. The backing image equals a clean render plus one outline at the placed point. Leaving stops the scrolling. A drop after scrolling lands at the unit under the pointer.